Every call that asks for the default UI font repeats the whole fontconfig lookup, reading every installed font's description. The window's worker, each box shown without the window's font, and the dialogs' measures all ask, so the cost piles up. The font should be found once per process and reused.

Today DefaultUiFont builds a private fontconfig configuration with FcInitLoadConfigAndFonts and collects the Japanese faces into UiFontFace entries. It hands them to ChooseUiFont and destroys the configuration before returning the chosen file, or an empty string if nothing is chosen. It keeps its own configuration because the game's glyphs start and end fontconfig's shared one on their own schedule, and because this runs on the window's worker. That is fine for one call, but several callers ask repeatedly, and each lookup reads every font's description (25 ms at first).

I'll move the lookup into a function in an anonymous namespace. DefaultUiFont then keeps the result in a function-local static const string. Its initialization is thread-safe, which matters since callers may be on the worker thread. The private configuration stays as it is. An empty result is cached too, so a machine with no match won't search again. Fonts installed after the first call won't be seen, and the header comment should say it is looked up once a process. A test could check that repeated calls return the same string.